Opening a review text store on a directory that other users can write to, or that someone else owns, currently works without complaint. Someone else could then swap the stored texts. The store should refuse such a directory and say why, so texts are kept only in a place private to the user.

Right now TextStore::open opens the directory with O_NOFOLLOW and O_DIRECTORY and hands the descriptor straight to the store. It never looks at the owner or the permissions. The store creates "texts" as 0700 itself, and the test already pins that. But a directory that already exists, or one loosened later, is accepted as it is. I want to fstat the descriptor I already hold rather than stat the path, so the check applies to the same directory the store will use. Open should fail when st_uid is not geteuid() or when any group or other bit under 077 is set. An fstat failure gets its own error, and the refusal message names the path and asks for mode 0700, owned by the user. I need unistd.h for geteuid.

For the test I extend the existing one. I chmod "texts" to 0770 and expect open to fail, then restore 0700 so the rest of the test runs unchanged. Group-writable is the realistic case to pin. The ownership branch is hard to exercise without privileges, so I leave it untested.